The programmer window class holds the whole board protocol: it receives bytes on the serial link, keeps the state number, receive buffer and many protocol flags as public fields, runs the watchdog, and also manages the window's buttons and labels. So the protocol cannot be driven or tested without building the window, and a caller cannot tell how a board command ended. I want the board protocol to be its own unit with a clear interface. The window should only start operations, answer the board's questions through the operator, and reflect what happened. Each command's final result, including a refusal, should be readable afterwards.

Right now Controller is a BoardLinkEvents. It registers itself with Serial1 in the constructor and unregisters in the destructor. The state machine fields (ProtocolState, RxBuffer, ConfigBlock, WatchdogTicks, TargetState, ResetPending, BlankFlags and the rest) are public members. Timer1Timer serves two purposes. While App.StartupPending is set it runs the startup procedures and turns on timer 2 through Clk.SetTimer2. After that it calls WatchdogTick. ResetSerial clears all of that state by hand and also re-enables the UI. SerialOff1Click and Port1Click sleep on the clock, drive DTR and start Timer1 to wait for the board's identification. Protocol timing, protocol state and window state are all mixed together.

The plan is to move the receive step, handshake, watchdog and timed waits into an Engine. The Engine owns its own watchdog and delay timers made from Clock::createTimer, and it becomes the link's event sink. Controller then stops implementing BoardLinkEvents and implements an EngineListener. The Engine is a member built from the same link and clock, with *this as listener, so the setEvents calls leave the Controller. The destructor becomes defaulted. I'm not writing a thin wrapper that keeps the fields on Controller. That would keep the window and the protocol coupled, and the point is to be able to drive the Engine with a fake link and clock.

On the Controller side, the listener callbacks hold exactly the window work the old code did inline. engineIdle takes the re-enabling and Auto Program teardown from ResetSerial, and ResetSerial just forwards to m_engine.stop. engineQuestion hands the question to Op.Message and passes the answer back. engineImageChanged re-derives fuses, OSCCAL and the code view after a read, or refreshes the view after calibration was inserted. engineLinkLost resets the COM labels. engineOtherModel handles a board that reports a different model. engineBoardConnected starts a one-shot quick-start timer at 1000 ms if QuickMode is on, so the timed start lives on the Controller's own timer. Settings go to the engine through Board(), which copies the App fields into EngineSettings each time. That way a menu toggle between commands is always picked up.

Timer1 now only carries startup. Timer1Timer always stops itself and returns unless StartupPending is set. Otherwise it runs the startup procedures, starts m_timer2 at 1000 ms, and clears the pending flag. The constructor creates the three timers before FormCreate and then starts Timer1, so the first tick begins startup. Port1Click used to check Clk.Timer1Enabled(). It now also refuses while OperationRunning(), because the watchdog is no longer Timer1. The port-open paths become beginPortOpened with the delay and pulse lengths that were hard-coded before (200/200 for turning serial on, 500/0 for the port dialog).

For outcomes, LastOutcome is an optional that I reset at the start of each command. BeginCommand returns false without touching anything if an operation is already running. If CheckButtonsAllow fails it records a Refused outcome. StartOperation checks again that the port is still active, because the operator may have answered dialogs in the meantime and the port could have gone. It then sets the fly progress maximum and calls the begin function on the configured engine. The engine's own result presumably fills LastOutcome when the run ends. The operation files and the tests that poked ProtocolState directly will need rewriting against the engine's interface.

Tests should check the following. A refused command leaves a Refused outcome whose message is the text given, and no messages when the text is empty. A second command while one is running is ignored and does not clear the earlier outcome. Startup runs once and then starts timer 2. Losing the link resets the COM labels. QuickMode schedules exactly one programming run after the board connects. Stopping the engine restores the enabled buttons and clears Auto Program.